The report sheet's tables fit their height to their rows only when first shown. When the user resizes the sheet, the rows do not follow. Narrowing the window wraps the long advice and rating texts into more lines, but the rows keep their old height and clip them. Sometimes a horizontal scroll bar appears and covers the last row. Widening the window leaves rows taller than their text needs. After any resize, every table should show each row exactly as high as its texts need at the new column widths, with nothing hidden and no scrolling.

Today each table refits from the header's sectionResized signal, unless that table is the one in fittingColumns. It also refits on Show when the kHeightUnfitted mark was left while it was hidden. FitHeight resizes the rows to their contents, adds the header height and frame, and adds the horizontal scroll bar only if that bar is already visible. It then fixes the table's height to the sum.

This goes wrong on resize in three ways. First, sectionResized for a stretched column arrives before the column actually holds its new width. resizeRowsToContents therefore measures the texts at the old width, so the rows keep the old line counts. Second, when the table narrows, the last column can stay at its least width while the view scrolls the other columns. Then no section changes size and no signal comes at all. Third, the scroll bar under over-wide columns appears only once the table has laid out their widths. That happens after the fit, so the fit leaves no room for the bar.

My plan is to defer the fit rather than run it inside the event that triggers it. FitSoon posts a custom event, registered once, to the table, and the existing event filter runs FitHeight when that event arrives. A kFitDue property coalesces all the requests made during one event into a single fit, so several sections resizing together cost one fit. I am choosing a posted event over a zero-time timer because the filter is already where the Show handling lives, and the fit logic stays together there.

To catch the case where no section resizes, the filter also handles QEvent::Resize. It asks for a fit only when the width changed. FitHeight's setFixedHeight itself causes resizes, so refitting on height changes would loop. For the scroll bar, I stop trusting its visibility at fit time. Instead I compare the header's length with the viewport's width and reserve the bar's sizeHint height when the columns are wider. The Show path and the kHeightUnfitted mark for hidden tables stay as they are. The comment on the Show case about a column resize doing the fit no longer holds, now that fits are deferred, so I will trim it.

The tests should check fits exactly, not just as a lower bound, so that overly tall rows fail too. Each row's height should equal the larger of its size hint and the vertical header's section size hint, because a row never goes below one header line even when the header is hidden. A new data-driven test should open the sheet on an input with long advice, resize it narrower, much narrower, wider, in both orders, and narrower in small steps. After each resize it should wait until all four tables fit.